The engine cannot load plug-in (extension layer) shared libraries, so games that rely on them cannot run. Plug-ins should load when a game starts, get set up before the game's window appears, and be shut down cleanly when the game ends.

Right now runGame loops on loadAndDefine, then either shows the window or reuses the one already open. When a ProgramExit escapes, it records the exit code and calls e.platform.finish(). Nothing in this path knows about plug-ins. The engine constructor will also gain a connectPlugins call, and there will be a dlopen-based loader. What is missing is the lifetime hook. I am placing initializeLayers right after loadAndDefine, inside the `again` loop. That way plug-ins see the freshly defined program before the window logic runs. I am placing finalizeLayers after the try/catch and before platform.finish, so plug-ins are torn down while the platform is still live, both on a normal return and on ProgramExit.

One edge case is that the loop can run more than once. Calling initializeLayers again on each pass needs a look. It should probably be idempotent, or it should reset the earlier layers. Other exceptions skip finalizeLayers, the same way they already skip finish. A test should check three things: plug-ins are initialized before the first showWindow, they are finalized exactly once, and they are finalized before the platform is finished.